Writing a long spilled result to a pipe or a terminal currently goes through the kernel's file-to-file copy. That copy can block waiting for the reader, and an interrupt does not end it the way it ends an ordinary write. Output to pipes and terminals should be interruptible and behave like ordinary writes. Regular files should keep the fast kernel copy.

In `ResultSpill::write_encoded`, when the codec is UTF-8, the code loops `sendfile` from the spill file `fd_` to `out_fd` until `at` reaches `utf8_bytes_`. It returns false on EPIPE, and whatever the kernel cannot take falls through to the `write` callback. That copy ignores what kind of descriptor `out_fd` is. With a pipe or a tty, `sendfile` can sit waiting for the reader, while the `write` path knows how long to wait and lets an interrupt stop it. I want the kernel copy only when `out_fd` is a regular file.

I could wait for `sendfile` to fail with EINVAL and then fall back. But a blocking pipe does not fail, so I check `fstat` plus `S_ISREG` once before the loop. A negative `out_fd` or an `fstat` failure counts as not regular, and then `at` stays 0, so every byte goes through `write`. This needs `<sys/stat.h>`, and the doc comments on `ResultSpill` and `qocomp` must say that the kernel copy applies only to regular files. Tests should check that a pipe target gets identical bytes through the callback and that a regular file still receives the full, exact output.